In the phone number editor, a stored STD code longer than the box's typing limit (one read from a modem or a file) should only ever shrink under the operator's keys, never grow. Today, opening such a number and typing at the end of the STD box can add digits to it. That silently makes a number the program never had and lets the operator past the limit the box is meant to enforce. The editor should keep the long code as given, let Backspace shorten it, and refuse any key that would lengthen it, even after a shortening.

The limit on the phone boxes is a QValidator that keeps a mutable room_. It starts at maxChars_, is raised by its static setText to the length of a longer text, and is lowered inside validate() whenever a candidate fits. This has two weaknesses. First, validate() changes state on every call that accepts a candidate, so room_ drifts with whatever QLineEdit happens to ask. Second, any text that reaches the box without going through that setText is checked against a room that is too small. The box is then marked invalid, and a QLineEdit holding invalid input seems to accept the operator's next key whatever its length. A long STD code in the editor can therefore grow.

I want room_ to follow the text the box actually holds instead of the questions the validator is asked. The constructor takes the QLineEdit and sets room_ from its current text through a helper that returns the larger of maxChars_ and the text's length. The validator then listens to textChanged and recomputes room_ the same way. validate() stays const and becomes pure: a candidate is acceptable if it fits within room_. Once Backspace shortens a long text, room_ shrinks with it, so retyping the same digit is refused. setText no longer adjusts room_. It detaches the validator, sets the text, and puts the validator back, so a long text is never judged against the room of the text it replaces. That is the cause of the invalid-marked box.

The main window's phone boxes lose their TypingLimit and use plain setText. Their test of typed lengths goes, and the font check sets text directly. Whether those boxes still need a limit of their own probably deserves a look.

For the editor test I need a way to press End in typeText. I take '>' to mean End, since digits, letters, '\b', '\r' and '\x1b' are already in use. The new case stores "+912345" plus a number, opens it split as "+912345|" and the number, and types End, 8, Backspace, 8 into the STD box before clicking cmdOK. It expects the error box with the STD box showing "+91234", which pins down that neither 8 got in. The error case therefore has to carry the expected box contents when they differ from what was typed, so "error" gains an optional "error S|N" form, and the comparison uses that text when it is given.